Several source files have drifted from the project's formatting style. In the task code, `case` labels in the task-type icon switch sit flush with `switch`, and some `if` statements run past the line-length limit on one line. The editor tree tests, the test plugin and the frozen plugin interface have similar problems: long lines, one-line function bodies, and hand-aligned comments. Running the formatter today rewrites these files, which clutters every later diff and review with unrelated whitespace. The files should match the formatter's output exactly, with no change in behaviour.

In `CTaskBase::GetTaskTypeIcon`, the switch on `taskType` puts its `case` labels at the same indent as the `switch` keyword. The `default` branch holds a nest of `if`s: it asks the plugin for its type index and icon, adds the icon to `m_pTaskTypeImages`, and falls back to `kImageNoIcon`. Elsewhere in the file, a few statements are written on one long line. These are the `PARAM_ID_VIGILET_FILENAME` check in `LoadTaskItemsToTree` with its `else`, the `AddParam` call for `PARAM_ID_MODIFIED`, the modified-time stamp in `SaveVigiletFileFromTree`, and the loop body that links each child's XML element. All of them except the `PARAM_ID_VIGILET_FILENAME` if/else exceed the line limit the formatter enforces.

This code does not match the formatter's output. Other files have the same gap. In the test plugin, every small override, such as `GetModuleCode` and `FindTaskTypeIndex`, is written as a single-line body. In the editor tree tests, some long lines are wrapped by hand in a shape the formatter would not choose. The `PluginInterface` declarations carry trailing `// slot N` comments padded to a hand-picked column.

I see three options. I could reformat only the lines I touch next time. I could loosen the formatter settings to accept what is already there. Or I could run the formatter over these files now. The first keeps producing noisy diffs wherever someone formats a whole file. The second would give up the indented case labels and the line limit that the rest of the code probably already follows. So I'll apply the formatter's output as-is and make no hand edits, so the result is stable when the formatter is run again.

This has to be a pure whitespace and line-break change, and a few spots need checking by eye.

- **The switch.** When the `default` block is re-indented, the closing braces must still match the same `if`s. The `if (index < 0)` fallback and the `break` must stay after the plugin lookup, inside `default`.
- **The unbraced if/else.** The `PARAM_ID_VIGILET_FILENAME` check becomes a two-line `if` and a two-line `else`. Each branch is still a single statement, so the `else` still binds to that `if`.
- **The wrapped calls.** The `AddParam` call and `SetValue` keep their arguments in the same order.
- **The interface comments.** Realigning the `// slot N` comments on `PluginInterface` must leave each number on the same declaration. I'll also check that the formatter doesn't reorder or merge those lines, since the slot order is what the comments record.

In the test files, the wrapped `Write(...)` call, the `cases` initializer table, and the range-for over bad documents only change layout. The expected image indices in `cases` and the order of entries must be unchanged. The split `modifiedBefore` declaration still reads the same value from item 1.

No behaviour changes, so there is no new test to write. The existing editor tree tests and the plugin tests should pass without modification; that confirms nothing but layout moved. The real check is that running the formatter over these files a second time produces no further changes. If the project has a format check in its build or CI, it should now pass for these files. That still needs a look.